This test file keeps its own helpers for picking the one-line JSON state records out of a program's output and reading fields from them. A new test for the shell key (S) needs the same parsing. Those helpers should live in one shared place that every test can use, so the logic does not get copied from file to file.

Right now the test defines Field, which returns a field's value as written (quotes kept on strings), and StateLines, which keeps each output line that starts with "{". Field finds the quoted name followed by a colon. If the value starts with a quote, it takes everything up to the closing quote. If it starts with a bracket, it takes everything up to the first "]". Otherwise it takes everything up to the next comma or brace. When the key is missing it returns an empty string. The program is gaining an 'S' key that runs a shell, and its test will probably want these same helpers. Copying them into another file invites the two copies to drift apart, so I am moving them into a shared support header next to png_reader and temp_files. This file will include that header and drop its local copies and its <sstream> include.

The moved versions have to behave exactly as they do now, including the empty result for a missing key and the bracket handling, because the existing checks in this file depend on that. The new helper file needs to be listed in the test build, which I still need to check. A small test of the helper itself should cover string, array and number fields and a missing key.